The automation test for a failing call expects the error's operation text to contain "GetFile" with exact case. Depending on the automation server, it may report the member name in different case, such as "GETFILE", and the test then fails spuriously. The check should ignore case, since only the member's presence matters.

FailingCallReachesTheRuntimeError calls FSO:GetFile on a file that does not exist. It checks the subsystem is "WINOLE", the subCode is 1006, and e.operation contains "GetFile" via a case-sensitive find. The operation string probably carries the member name as the runtime or server spelled it, and that spelling is not guaranteed to be mixed case. The same test already uppercases the operation from FSO:MembroQueNaoHa(1) before searching it. I'll do the same here: copy e.operation, uppercase it with toupper over unsigned char, and search for "GETFILE".

The failure message still streams the original e.operation, so a real failure stays readable. This is probably the same kind of server-dependent difference as the BSTR trailing-NUL cleanup being made alongside, where Wine counts the terminator in the length. The test should only pin down that the member name appears in some case. It should not pin down how the server spells it.